The main window does not grow sensibly. When it is maximised or its corner is dragged out, the calendar keeps its designed width and the memo its designed height. The extra space ends up as empty panel, and the 记事/删除 buttons stay near the top instead of keeping their place above the panel's bottom edge. Larger windows should share the extra width between the calendar and the notes, give the extra height to the memo, and never shrink below the designed size. When the window is minimised to the tray, the tray icon should show the program's icon and today's date summary.

Right now `CreateComponents` fixes the calendar's width to `kCalendarLook.Width` and gives it only a minimum height. The notes panel gets a minimum width of 328 and a stretch factor of 1. The memo has a fixed height of 169 with a stretch under it. Both buttons are placed by absolute geometry inside the panel, at tops of 240. So any growth in width goes only to the notes panel, and growth in height goes to the empty stretch. Nothing stops the window from being dragged smaller than its design either, which would crush the calendar's cells.

For the horizontal split I want both the calendar and the panel to expand, with layout stretch factors equal to their designed widths (`kCalendarLook.Width` and 328). Extra width is then shared in that proportion, and the designed size is still the exact fit. Vertically, the memo becomes expanding with its old 169 as a minimum, and it takes stretch 1. The stretch below it becomes a fixed spacing that keeps room for the buttons and the banner down to the border. Once the layout has settled at the designed client size, I set the window's minimum size to its current size. That makes "the designed size is the smallest" hold without recomputing it by hand.

The buttons sit outside the panel's layout, and I'd rather keep it that way than rebuild that area as nested layouts. The designed places are precise pixel positions, and a layout would fight them. Instead I filter the panel's resize events and move each button down by however much the panel is taller than its designed height of 376. The left offsets stay the same. The positions become named constants so that the initial geometry and the repositioning can't drift apart. The memo's banner already follows the memo through the event filter. But the text area inside a scrolling widget is laid out after the memo's own resize event, so the banner can end up placed against a stale viewport. I also watch the memo's viewport and re-place the banner on its resize and layout requests.

Minimise-to-tray needs something to show. The frame should offer a tooltip callback, which I fill with today's summary as the command-line tool prints it, using the calendar's official rest and working days. The summary has to be computed when the tooltip is asked for, not once at start-up, because the window may stay in the tray past midnight. The icon comes from a shared program-icon helper, so the application and this window don't each load the resource. That means resource registration must become idempotent, since it can now run more than once.

While taking the window apart there is a lifetime problem. The calendar is a child widget, so Qt deletes it only after the window's members, including the note index, are gone. If the calendar touches its note source during that teardown, it reads freed memory. The destructor should clear the calendar's note source first.

Tests should drag the corner out, drag it in past the design, and maximise. In each case they should check that the calendar and notes widths grow in proportion and that the memo takes the extra height. They should check that the buttons keep their distance from the panel's left and bottom edges and that the window never goes below its designed size. The old check that tray-minimise goes to the task bar should run only where no system tray is available. The tray case itself should check the tooltip and the icon.